The streamed-answer helper in the answer reader tests is meant to send a body and then hang without ending, but it holds back nothing, so "never ends" depends on how the fake server treats an empty held tail. The at-limit JSON test also relies on releasing that held end in time. Both tests should express their intent without those dependencies.

Today `streamed` passes the whole body to `FakeResponse::held` with a sent size equal to the body's size, so the part held back is empty. The answer is meant to stay open until a counting reader stops it, but with nothing held that probably comes down to the fake server's edge-case handling of a zero-length tail. `jsonAnswerAtItsLimitIsRead` builds on the same helper and then calls `server->releaseHeld()` so the answer finishes. That ties a test about the size limit to when the release happens relative to the request.

I am renaming the parameter to `sent` and appending one extra byte, 'z', to what is handed to `held`. The sent size still equals `sent.size()`, so the reader gets exactly the bytes it got before, and the answer now really holds its last byte back. The catch is that releasing now sends that stray 'z', which would break the JSON. So the at-limit test must stop using `streamed` and `releaseHeld`. I am switching it to `FakeResponse::bytes` with status 200 and the same JSON of exactly `AnswerReader::JsonLimit` bytes, so it checks only that an answer at the limit is read and ends. The over-limit tests keep `streamed` and should still be stopped by counting rather than by the answer ending. I still need to check whether any other caller of `streamed` expects the held end to be released.